Two repair paths that fix RIFF and data sizes in place each decide for themselves which header bytes to write: the ds64 chunk or the 32-bit fields. They also each compute the RIFF size and the chunk-body offset on their own. These rules can drift apart and leave files the analysis reads differently. Both repairs should follow one shared set of size rules.

Right now the ds64 helper file exposes PatchDs64Sizes, which writes both ds64 sizes as one 16-byte write at kDs64RiffSizeAt, and PatchDs64RiffSize, which writes the RIFF size alone. RewriteRiffSize chooses between PatchDs64RiffSize and a hand-built 32-bit write at offset 4. WriteSizeFields chooses between PatchDs64Sizes and its own pair of FieldPatch entries. RewriteRiffSize and PlanSizeRepair each encode "fileLength - 8" inline, and PlanSizeRepair also "chunkAt + 8". So the rule for where a size lives is written twice, and the two copies differ in small ways.

I want one description of the layout: rf64, the 32-bit RIFF field as the file holds it, and the data chunk position. One function will turn the requested sizes into field patches, with the ds64 pair still merged into a single write. Once that exists, these two ds64 patch functions and their header declarations have no callers, so I drop them. I am not keeping them as wrappers. Tests should check three things. First, an RF64 file with both sizes produces one 16-byte patch. Second, a RIFF-only rewrite goes to ds64 only when the 32-bit field is 0xFFFFFFFF or the size exceeds 32 bits. Third, plain files past 4 GiB still get the size modulo 2^32.